Every print and store association draws its DIMSE message IDs from one process-wide counter behind a mutex. Two services running at once therefore interleave their numbering, and a new association does not start counting afresh. The service base also exposes its socket, interrupt flag, pending buffer and association state as raw fields that the print client reads and writes directly. Each association should number its own requests, starting over when it is set up and never using zero. The print client should keep sending, answering event reports and handling release requests exactly as it does now.

Today the print client inherits the transport, association and log roles through one service base class and uses their members freely. It tests `m_hSocket < 0` to decide whether it can send and passes `m_bInterrupt` to `ReassembleDimseMessage`. It splices left-over PDUs into the front of `m_arrPending`, clears `m_bAssociated` itself after answering an A-RELEASE-RQ, and reads `m_arrProposed`, `m_arrAccepted`, `m_strCalledAETitle` and `m_nMessageID` as plain fields. `TakeNextMessageID` locks `g_hMessageIDMutex` and increments the global `g_nMessageID`, so every service in the process shares one sequence.

The base is becoming a holder of three separate parts: a log, a transport and an association, each reached through an accessor. The association keeps its own message ID, and `SendAssociateRQ` resets it to zero, so the first `NextMessageID` returns 1. When the counter reaches 0xFFFF the next value is 1, which skips zero. With that, the global counter and its mutex go away. The print client has to follow the split: `Log()` for log text, failures and results, `Transport()` for sends and the interrupt flag, and `Association()` for contexts, the called AE title, the peer's maximum PDU and the current message ID. `TakeNextMessageID` can keep its name and simply advance the association's counter, so its callers do not change.

I could keep the multiple inheritance and only move the counter into the association. But the direct field access is what ties the print client to the socket and buffer layout. Going through accessors lets the transport own its invariants: whether it is open, the order of pending data, and how the interrupt is raised. `WaitEnd`, `AnswerState` and `PeerRequest` are no longer inherited names, so I bring the first two in with using-aliases and spell out `MCServiceAssociation::PeerRequest` in `AnswerPeerRequest`.

A few semantic points need care. The old code inserted `nextMessages` at the front of the pending buffer; whatever replaces that must keep the same front placement, or PDUs queued behind a response would be read in the wrong order. I still need to check that on the transport's side. `InterruptFlag()` must hand the reassembler the live flag, probably by reference, because the NeedMore branch rereads it to decide whether to give up. After the printer asks for release, the association must be marked as no longer associated before `Disconnect()`, or that disconnect could try to release or abort again. The message ID read into `m_nRequestMessageID` in `SendRequest` now comes from the association, and each builder lambda has to use that same value, so the response match still works.

Other clients change the same way. The store client passes its peer name to the base instead of rewriting "printer" wording afterwards, and it states through the accept rule, at association time, that any accepted context will do. The association also takes over the calling AE title that used to be a global. Presentation context refusal messages now name the peer. All of these still need a look wherever the old members were read.

Tests should check several things. The first request after association carries message ID 1. Two associations set up in sequence each start at 1. The counter wraps from 0xFFFF to 1. An N-EVENT-REPORT-RQ that arrives before a response is answered with the same presentation context, and the response is still read. PDUs that arrive after a response stay queued in order for the next read. An A-RELEASE-RQ in place of a response gets an A-RELEASE-RP, the result is Failed, and no abort is sent afterwards. An interrupt during a wait ends it promptly.